The user-warehouse management screen needs three Czech messages: a failure to open the warehouse list, a failure to add a warehouse to a user, and a confirmation before deleting the marked warehouses. These must be stored in CP1250 like the other texts so they display correctly.

The test ConstantsAreTheCp1250FormsOfTheirTexts holds a table that pairs each text constant with its readable UTF-8 form. It checks each constant byte for byte against Cp(utf8). The screen for assigning warehouses to users is probably declared in LumoraUserSkl.h. That header needs three new constants: kMsgCannotOpenWarehouseList, kMsgCannotAddWarehouse and kMsgConfirmDeleteWarehouses. The test file will include the header and add the three pairs to the existing table, not get a separate test, so every encoded message is checked in one place.

The risk is the diacritics. Words like "otevřít", "přidat", "skladů" and "označené" must be spelled out as CP1250 bytes, and one wrong escape would show up as garbled text in the dialog. The test should fix the exact wording, including the final "!" or "?". It should also compare the full string, so a missing or truncated byte is caught.